A long Japanese sentence with no stop, hundreds or thousands of morphemes, makes the phrase-unit lookup run out of room and give up, so the sentence is not grouped. It should still be split into its phrase units and every term request should answer. The tests need a grammar-like transducer that reproduces this with real-sized inputs.

The test helpers can build an analyzer transducer only from a list of marked sequences. A path per listed sequence leaves the walk few choices, so it never overflows the lookup's stack. The real bunsetu grammars are rules, not lists: one or more content tags, then any number of function tags, repeated. The walk keeps a choice point for every tag, so only that shape reproduces the failure. I'll add a helper that takes the content and function tag names and writes a description declaring those plus EOS as known tags. It has a single analyzer path: a first tag of either kind, then a starred alternation. A function tag passes through unmarked. A content tag is preceded by an emitted "|". A final "|" comes before ^EOS, and EOS is consumed to nothing. I'll also declare and document it in the header.

Units should then end before every content tag except the first and at the last morpheme, at any length, and EOS ends nothing. With empty tag lists the group is probably ill-formed; callers always pass some of each. The tests should check that the ends match the grammar at 8, 64 and 3000 morphemes. When one unit is longer than a stretch, it is cut and later grouping stays intact. The tag string still covers the whole sequence. A unit too long for the head lookup is headed by its first morpheme. A whole-library test should check that a long sentence answers every request.